Placed display objects lose the instance name that PlaceObject2 gives them. Scripts such as tellTarget address sprites by that name, so a movie whose frame actions target a named sprite clip has nothing to find. Display objects should carry the name through placement and moves.

Right now TimelinePlayer::place builds a DisplayObject from the PlaceObject record and copies in the character id, matrix, colour transform, ratio and clip depth. A name in the record is never stored anywhere. I'll add a name field to DisplayObject and set it whenever p.name is present, the same way the other optional fields are applied.

The tricky case is a move that also replaces the character. The object is reset to a fresh DisplayObject, and only the kept placement fields come back from `previous`. If name is not saved and restored along with them, a character swap on a named instance would silently drop the name. So I'll add name to the snapshot and to the restore. A later explicit name in the record still overrides it, because it is applied afterwards.

A test should place a named sprite and then do a move with a new character id, checking the name survives. A second case should rename the instance, checking the new name replaces the old one. The test writer needs a way to emit PlaceObject2 with a name. Lookup by name for the set-target actions probably lives elsewhere and needs a look.